Inserting rows or columns through the result area of an array formula leaves some of that result's cells in no result. Those stranded values stay on the sheet as if they still belonged to the array, and undo has nothing to restore if they are cleared. Inserting lines should clear the cells it leaves outside every result. Undo should bring them back exactly, and redo should clear them again. When memory is short, the edit should fail with an out-of-memory error and leave the sheet and history unchanged. Deleting lines should behave as it does now.

Today EditLinesWithUndo prepares the lines step with history.PrepareLinesStep and then calls InsertRows, InsertColumns, DeleteRows or DeleteColumns directly. If that call fails, it discards the prepared step, frees the scanned arrays' pool down to its mark and keeps the workbook error. Nothing looks at array results that an insertion splits. Where a new line lands inside a result area, some of the result's cells end up in no result, and the step records nothing about them.

The cells have to be copied before the insertion, while the result areas are still whole. CellMoves describes where the edit sends each cell, and CopyResultsLeftBehind can work out from that which cells will be stranded. After the insert, DeleteResultsLeftBehind clears them using the same moves, so the store probably holds them at their places before the move, the way RowReorder keeps its own. I copy them before PrepareLinesStep so that the room for the edit, its undo and its redo is counted with these cells already held. Keeping the copy after the prepare would let the step reserve too little.

I am putting the two pieces into functions, KeepResultsInsertedLinesCut and EditLinesLeavingResultsWhole, because the undo path needs the same logic. When UndoLinesChange undoes a deletion it inserts the lines again, which can cut results the same way. It also has to clear what the scratch record keeps before RestoreRemovedLines puts the removed cells back. Inlining the logic in both places would invite drift. A later scan-and-clear pass would not work: by then the positions have moved, and neither room counting nor undo would see the cells.

A few edge cases matter. If no result is cut, the store is empty, so I delete it and record null rather than keep an empty CellStore in the history. If the store cannot be allocated, or the copy fails, I set kWorkbookOutOfMemory and return before anything changes. The store sits in a unique_ptr, so any failure in preparing or applying the step frees it. Only on success is it released into the scratch record's resultsLeftBehind, just before CommitPreparedStep. Deletions skip all of this and pass a null store, so their behaviour does not change. The column path casts to uint16_t for the edit itself and for the CellMoves, as before. UndoRecord's resultsLeftBehind field and whatever frees it when a step is dropped still need checking.

A test should insert a row and a column through an array result and check that the cells it strands are cleared while the rest of the sheet stays as before. Undo should bring those cells back exactly, and redo should clear them again. An insertion that cuts no result should record a null store. Under simulated memory exhaustion the insertion should fail with the out-of-memory error and leave cells and history untouched. Deleting lines across a result should behave as it did before.